Today the archive writer can only build a new archive and give it its name. There is no way to learn how large an archive would be without writing it, and no way to check whether an archive already on disk matches what the tool would build now. A dry run should count the bytes and read every source as a real run does, but leave no file behind. A check should compare against the existing archive and stop at the first byte that differs. It must report that offset and which entry's block holds it, so a stale archive can be found and explained.

Right now the ArchiveWriter constructor takes only a path and a Strategy and always makes a NewFile beside the target with the ".fsdpack-" prefix. StartBlock() takes no argument: it moves position_ to BlockStart(position_) and returns that. A Block carries only where it goes and how long it is. Nothing in the writer knows which entry it is writing, so even if it compared bytes it could not say whose block a difference lies in.

I want one pass that serves three targets: a new archive, nothing, or a comparison with an existing file. The constructor gains a target and an optional existing File. One obvious route is to build into a temporary file and compare the two files afterwards. I reject it because it costs a whole archive of disk, and it loses the entry a byte belongs to. It also lets a dry run or a check fail differently from a real run. With the comparison inside the writer, every source is still read, short sources still fail with EReadError, and the order of failures matches the plain way. Kernel copies and views only make sense when there is a real file to copy into, so I turn them on only for a new archive.

To attribute differences, StartBlock takes the entry's index and Block gains an index. In a comparison, StartBlock flushes what waits before it switches entries, so buffered bytes are checked under the entry that wrote them. The holes before a block are trickier. A new archive leaves them as file holes, but a comparison has to compare them as zeros, and they belong to the block that follows. A byte at 28, before the first block at 32, should report entry 3. A byte at 3037, after the first block ends at 3032, should report entry 4. The table region is the opposite case. A new SkipTo moves past it and marks it as filled, so it is not checked as zeros. When WriteAt patches it later, it is compared with entry -1. That is why a difference at 10 reports -1 even though the table is compared last. A length mismatch surfaces at Commit, with offset at the shorter end and -1. The exception is a file cut inside a block, where the read comes up short and the entry holding that point is reported, for example 2000 with entry 3.

For the nothing target I need a Size() that is the end of the last byte written, not Position(). In the test, the trailing StartBlock(1) moves the position to the next multiple of 16, but the size stays 32 plus 5000. Copying past the end of the source must still throw EReadError, and the folder must hold only the source afterwards.

The existing tests need their call sites updated. StartBlock gets an index of 0, and each Block literal gets an index of 0. The behaviour they pin down does not change. The command-line side has to map a difference to its exit status and a failed check to a different one. It lives elsewhere and I will look at it separately.

The new tests should pin down four things. An exact match completes quietly. A flipped bit inside a block is reported at its exact offset, 1266 for entry 3. Zeros before either block are attributed to the following entry, and table bytes to -1. A longer file reports the archive size with -1, and a truncated one reports the truncation point with the entry whose block it falls in. Both Ways values should run each test.